Exporting from the panel replaces files that already sit at the copies' names without asking, so a user who exports twice into the same folder, or into one that holds their own files, can lose work without warning. Before anything is written, the user should see which names are taken and choose to replace them, skip them, or cancel. When an export stops because the disk is full, the report should also say so, with how many copies were made and the last one written, rather than staying silent.

Today runExportDialog makes the progress dialog if needed, runs it, and afterwards shows a report only when report.skipped has entries. Nothing checks the destination folder first. A file already at a copy's name is overwritten as a matter of course, and a run that ends out of space with no skips reports nothing at all. The export side now gives me existingCopyNames, ExportOptions.skipExisting, and ExportReport's outOfSpace, copies and copied. The panel has to use them.

Before exec I build an ExportOptions probe from state_.ExportFolder and the base name in tNaamexport_, then ask for the names that are taken. If there are any, I open a QMessageBox with the count, up to five names and "..." after that. It has three buttons: replace, skip, and cancel. I ask once for the whole run, not once per file, so a long export never stops halfway to wait on the user. Cancel is both the default button and the escape button, so pressing Enter or Escape changes nothing. Any outcome other than replace or skip, including closing the window, returns early. The choice goes to fProgress_ through setSkipExisting. The progress class needs that setter and has to copy the flag into the options it passes to the export. The texts 170 to 175 need entries in the string tables.

After the run, the report opens when there are skips or when outOfSpace is set. For out of space I list the number copied and, if any copies exist, the dest of the last one. Tests should find the box and its buttons by object name, "existingcopies", "replaceexisting", "skipexisting" and "cancelexport". They should pin down that cancel writes nothing, skip leaves the existing files untouched, replace overwrites them, and a full disk produces the report lines.